The restart planner, which finds where in a G-code program a run can resume, can only work from a file path. It opens and reads the file itself. Callers that already hold an open device, such as a buffer or a file that is already open, cannot plan a restart without writing the data to disk first. The plan also does not record which line ending the chosen line uses. Anything that rebuilds the program from that line then has to guess between LF and CRLF, and it can get the last line, which has no line end, wrong. The planner should accept an open device and report the chosen line's line end.

Today RestartPlanner::plan takes a path, opens a QFile, and returns NotReadable with the file's errorString if opening fails. After that it reads in ChunkSize pieces and feeds each complete line to a take lambda. That lambda strips a trailing '\r' before looking at the text, so once the line is taken, nobody knows whether it ended in CRLF or LF. The plan fills in line, offset and label but says nothing about the line end. Code that splices a preamble in front of the resumed line probably wants to write the same ending the file uses.

I will split the function. The path overload keeps its open-failure handling and then hands the QFile to a new overload that takes a QIODevice reference and does all the work. A device passed in may already be partly read. So if it is not sequential and pos() is not zero, I seek back to 0, and I report NotReadable if the seek fails. A sequential device cannot seek, so I take it from wherever it is. Setting this up as one planner over a device avoids keeping two reading loops in step.

For the line end, I note whether the '\r' was present before stripping it. CR gives "\r\n"; otherwise "\n". The special case is the final line with no terminator, which is flushed from carry only after a read returns 0 bytes. I set an atEnd flag there, and a line taken while that flag is set inherits previousEnd, the ending of the line before it. previousEnd starts as "\n", so a one-line file with no terminator gets LF. The chosen line's ending goes into a new plan.lineEnd, so RestartPlan's header needs that field along with the new overload's declaration.

Tests should check four things: a CRLF file gives lineEnd "\r\n"; an LF file gives "\n"; choosing an unterminated last line in a CRLF file gives "\r\n"; and a QBuffer whose position has been moved away from the start still plans from byte 0 with the same offset as the path overload.